When the ledger database is good but cannot be read at the moment it is opened (a read error, a disk too full to grow the shared index, a lock held by another program, or a file that cannot be opened), the reason the user gets should be the real one, not that the file is no database. Opening should fail with a provider error carrying SQLite's own wording and leave the connection closed and the file byte-identical. A lock held only for a moment should be waited out rather than failing the open. Misreporting these cases sends users chasing corruption that is not there.

The open path already has a test that a file which is not a database fails and stays byte-identical. Whatever the open does to tell a database from a non-database, I need to check that it does not fold every failure of that first read into the "no database" verdict. Only SQLite's not-a-database result should get that wording. Every other code should go through the normal SQLite error route, presumably `throwSqlite`, so the `vb::Error` carries `ado::errProvider` and the connection's message. The other half is locking. If no busy handling is set on the handle, a single `SQLITE_BUSY` during the first read fails the open straight away, even when the other holder lets go a moment later.

The fix sits in the open sequence. It should let only the not-a-database code through as "no database" and rethrow everything else with SQLite's description. It should set a busy timeout or handler before the first access, so short lock contention is retried. On any failure the handle has to be closed and the state left at `adStateClosed`. No write, journal change or header touch may happen before the file has proved readable. The new open check that receives the file's tables probably belongs after that point, and it must not run when the first read has failed.

Faking these faults against real files is awkward, so the tests use a small wrapping VFS, `testsupport::FaultVfs`. It takes a callback per operation (open, read, lock, shared-memory map) and the file path, and returns the code to inject. The first test filters on paths ending in `pcdb.mdb` so journals and other files behave normally. A shared-memory failure implies the open reaches WAL's index. I still need to confirm the open path really maps shm, or that case will never trigger.

The first test pins four cases: a read failing with `SQLITE_IOERR_READ`, the shm map failing with `SQLITE_IOERR_SHMSIZE`, a lock returning `SQLITE_BUSY`, and the open itself returning `SQLITE_CANTOPEN`. For each it expects the exact descriptions "disk I/O error", "database is locked" and "unable to open database file", a closed connection, and unchanged bytes. The busy case means a lock that never clears must still fail after the wait ends instead of hanging. The second test refuses the first five lock attempts and then allows them. It expects the open to succeed and the counter to end above five, which proves the open retried instead of giving up.